When the migration loads its required users from the identity service, it reads only the first answer. If the service splits the result into pages, every user after the first page is logged as "not found in IDS" and migrated without its details. All pages should be read so that every requested user is found.

Right now LoadRequiredUsers builds a filter from the GUIDs in FRequiredUsers and the account, calls QueryUsersDetails once with kUserBatchSize and an empty record locator, and stores each non-null record by its UserId. It never looks at whether the answer is done or at its RecordLocator, so a paged answer is cut short. The missing users then show up as "not found" instead of as a failure.

I don't want a paging loop in the migration manager. I'll use QueryAllUsersDetails from the IDS client, which follows the record locators, attaches the headers I pass for each call and skips null records. It also refuses a missing locator, a repeated locator or too many pages. I pass SessionHeaders() explicitly so every page carries the session. Since null records are dropped inside the helper, the loop here no longer needs its null check. It still keeps the check for an empty UserId, which would otherwise be written with an empty GUID. A test should have a fake service answer in two pages and check that users from the second page end up in FRequiredUsers and are not logged as missing.